The address editor offers no way to fill its fields from address text that a user has copied elsewhere, such as a web page or an email. Users must retype every field by hand. They want a button labelled "ｸﾘｯﾌﾟB読込" that reads the clipboard text and fills the editor. It should save nothing, so the user can check the fields before storing.

Today AddressWindow has its five Cmd_Update buttons plus file new, read and search handlers, and none of them take input from the clipboard. I plan a new push button member, cmd_clipboard, with the caption "ｸﾘｯﾌﾟB読込", and a click slot, cmd_clipboard_Click. The slot reads the clipboard and fills the editor's fields. It deliberately saves nothing, and I will note that in the declaration. Writing the record happens only through the existing update path, so a bad parse never overwrites a stored entry.

The parsing belongs in a separate text parser, probably queried with one key per field (ZIP, ADDRESS1, NAME, TEL and so on). It also uses surname lists to spot an unlabelled name. That keeps the window code thin and lets the parser be fuzzed and tested apart from the UI. Still to do: create the button in the form setup, connect it, and place it in Form_Resize. A test should check that an empty or unrelated clipboard leaves the fields sensible and that no record is written.